When the content folder cannot be created or written (a read-only installation, a read-only content folder, or an ordinary file sitting where a folder belongs), a content download should not start fetching. The job should fail before it requests anything from the server. The failure should name the folder and give the system's reason, and it should tell the player to pick another folder under Tools, Folders. Players in this situation need to know where the problem is and how to fix it, and nothing should be downloaded that cannot be stored.

The content-driver test fixture always puts content in Folder("content") under its temporary directory, so no test can point the driver at a folder it cannot write. I still need to check what the driver does today with such a folder. Most likely it fetches the first file and only fails when it tries to write it. By then the network has been used, and the error probably names whichever file was being written rather than the folder.

The check belongs in the content-size module, next to the folder-size helpers. EnsureContentFolderWritable creates the folder and any missing parents, then creates and removes a probe file inside it. If either step fails, it throws ContentFolderAccessException. That exception derives from FileException, so the existing "Couldn't access file" report can show it without a new handler. Its file name is the absolute folder. Its error text starts with the system's reason and is followed by guidance that mentions write access and Tools, Folders. The driver has to call this before the first fetch, on the job's thread, so the job's error handler receives the exception. I'm using a probe file rather than a permission query because only an actual create proves the folder is writable.

In the test I add a contentFolder_ override to the fixture. When it is empty, Content() falls back to Folder("content"), so every existing test keeps its folder. One test then loops over three cases. In the first, a read-only parent means the folder cannot be made, and the reason is "Permission denied (error code 13)". In the second, the folder already exists but is read-only, with the same reason. In the third, a regular file sits in the path, giving "Not a directory (error code 20)". The folder is passed with its trailing slash, and the test expects the exception's file name to equal it exactly. Since the path is already absolute, I need to confirm that making it absolute does not drop that slash.

Root is the awkward edge case. Tests may run as root in containers, and root passes every permission check, so the read-only cases would simply succeed. ActAsPlayer switches the effective uid to 65534 for the duration of the download and switches back when it goes out of scope. It does nothing when the process is not root. For the user "nobody" to reach into the temporary directory, that directory needs read and execute for group and others. At the end of the test I chmod the locked folders back so the temporary directory can be cleaned up.

The error handler rethrows the current exception, catches a FileException, records the file name and error text, and returns false. That gives me the folder and the reason without changing the Ending helper. Each case calls Driver() and StartDownloadThreads again and builds a file set for package 1, which must contain exactly one file.

For each case the test checks the following. Exactly one failure is reported and no completion is recorded. The reason begins with the system text followed by a blank line. The guidance mentions write access and Tools, Folders. The server's request log stays empty, which proves the job stopped before fetching. The folder exists afterwards only if it existed before, so a failed attempt creates nothing. When it did exist, it is still empty, which shows the probe file never stayed.